The producer frame tests still use the old way of putting up a command-wait dialog: a show call with a list of positional flags and a separate close call. They also read the stored window placement through the connection-info key namespace. Neither matches where the code is heading. Command waits should be owned objects that end when released, and window placement and other per-controller view settings belong with the GUI's view settings, not with connection info. The tests need to follow so they keep proving two things: closing during a wait is deferred until the wait ends, and a busy controller window's placement is saved.

Today `CloseWhileAWaitDialogIsUp` opens its wait with `gui::common::dlg::ShowCommandWait`. It passes a null parent, the frame, a "..." message, an empty detail, two booleans and the online document. It holds on to the returned handle until it calls `CloseCommandWait(wait)`. The placement test checks `kWndLeft`, `kWndTop`, `kWndRight`, `kWndBottom` and `kWndShowCmd` through `namespace key = core::conninfo`. The project ini loader no longer keeps its own table of view keys such as KEY_WND_LEFT. It now takes the controller name separately and walks a shared list of view-setting keys from `gui/common/viewsettingkeys.h`, each with an ini name and a default. So the placement constants now live in the GUI layer, and the test has to read them from there.

For the wait I switch to `gui::common::CommandWaitScope`, built from the frame, the online document, the message and the detail. Its lifetime is the wait. The test has to end the wait at one exact point, after the two close attempts and before checking that the frame goes away. A braced block could do that, but the later assertions would then sit outside the block, away from the setup. Holding the scope in a `std::unique_ptr` and calling `wait.reset()` keeps the steps in order and makes the end of the wait explicit. The two booleans from the old call have no counterpart. This test only needs the wait to be cancellable, because it expects the cancel command 0x6002 to go out on each close attempt. I still need to check that the scope offers cancel by default and that I am not relying on behaviour that one of the old flags switched on.

The include changes follow from this. The old wait-dialog header gives way to the scope header, and I add the view-setting keys header. In the placement test I add `namespace viewkey = gui::common::viewkey` next to the existing `key` alias. `key` stays because the test probably still uses other connection-info constants when it builds the document and its connection info.

Both tests should behave exactly as before. In the close test, while the wait is up, `close()` leaves the frame visible, `ProjectCloseRequested()` turns true, and a second close sends the cancel code again, making two in total. Once the wait is released the frame must become hidden, `destroyedProject` must fire exactly once, and the project must hold no targets. That check is what shows that destroying the scope, rather than an explicit close call, resumes the deferred close.

In the placement test, the stored left and top must equal the normal geometry. Right and bottom must be left plus width and top plus height, and the show command must be "1". Now they are read under the GUI view keys. If the keys kept the same numbers as before, this part is only a rename. If they were renumbered, the test also confirms that the frame writes placement under the new identifiers, which is worth having.